The mining driver and its helpers still use a mix of old, cryptic names: a Chronos timer with CamelCase methods, a grab-bag utils header, zax_items, and following_scans. Meanwhile the rest of the codebase is moving to descriptive snake_case names. I want the driver's entry point brought in line with the renamed timer, item table and level-mining routine. Behaviour and printed output must stay the same, so that the code reads consistently and new contributors can find things.

Today `run` includes the catch-all utils header so it can get `Chronos`. It starts the timer with `StartChronos` and reads it with `ReadChronos` on both exit paths: the early stop (zero max support, at most one item, or a maximum length of 0, 1 or below -1) and the normal path after mining. It builds a `zax_items` from `o.sigma` and hands it to `first_scan`. Inside the two nested `with_width` dispatches it calls `following_scans`. None of this is wrong. The names simply no longer match what the neighbouring files are being renamed to: the scan, winnow and out-of-core level code now use `item_table` and a `stopwatch` with `start`/`seconds`.

The smallest correct step is a pure rename in this file. I swap the include for the dedicated stopwatch header and use `stopwatch`, `start()` and `seconds()` at the same points. The type becomes `item_table`, and the call becomes `mine_levels` with the same template arguments and the same arguments: the cast of `max_tr_len`, `items` and `o.hop`. I keep both printf format strings exactly as they are, including the leading newline on the mined path. The early-stop condition, the output-file lock check, `unlink(TEMPORARY_DATASET)` and the final stdout flush check stay untouched.

I need to confirm that nothing else this file uses came only from utils.h. If something did, the build will tell me. `mine_levels` also needs declaring wherever `following_scans` was. A test should check that a small run prints "Total time:" on both the stop path and the mined path, and that its frequent itemsets match what the current build produces.